A design file carries the name of its programming tool in its head and a chip name in its settings, and the studio uses both to find and start the tool from the configured programmer folder. A design that arrives from someone else can hold a name with slashes, "..", a leading dash, control characters or an embedded NUL, and the studio would follow it outside that folder. Only a plain file name should ever name a tool. Also, clearing the programmer folder should leave it empty, so that no tool is looked for at all.

Today the programmer folder is normalised to end in exactly one slash, so "/opt/tool" and "/opt/tool//" both become "/opt/tool/". An emptied folder probably goes through the same step and comes out as "/", after which the tool name from a design is looked up at the root of the file system. The tool name itself is joined onto the folder as read from the design, so anything that makes it a path rather than a name lets a crafted file point the studio at another program. I want an empty folder to stay empty, and I want a single check, IsPlainToolName, applied before the name is joined.

I could instead build the full path, canonicalise it and test that it stays under the folder. That depends on symlinks and on how paths are resolved, and it says nothing about a name starting with "-", which the started tool might read as an option. Refusing the name outright is simpler to reason about. The check rejects "", "." and "..", a leading dash, forward and back slashes, CR, LF and DEL. It must look at the whole std::string, so that "LXQ3683\0/../x" fails instead of being cut at the NUL. Names such as "LXQ3683 Prog.v2", "a-b" and "x." must still pass, because tools with spaces, dots and inner dashes exist.

The chip name is handed to the tool as well, so it gets a stricter sibling check, IsPlainChipName, with a 64-character limit. The hand-off tests move to a process spy that records each start, so they can assert on the program and arguments directly. Here I pin both lists of accepted and rejected names, and check that SetProgrammerFolder("") leaves GetFolder(kFolderProgrammer) empty.